Several places in the map code each write their own nested loop to count or look for particular glyphs in a square around a tile: stain patches, open-spot checks and the no-spawn zone near the up stairs. They differ in whether they check map bounds. One shared neighbourhood query on the floor is wanted, so the behaviour stays the same and edge handling is consistent.

Here `CountOpenAround` walks the 3x3 block around a patch cell and counts tiles whose glyph is '.' or '^'. `TryStainPatch` adds that count to `openCount`. The helper's comment assumes (x, y) lies inside the map, so it never checks bounds before calling `floor.At`. Near the border that assumption only holds if the callers never pick an edge cell, which still needs a look. Elsewhere, `IsOpenSpot` repeats the same kind of loop with an `OnMap` guard, and `SpawnFloorMonsters` has a radius-2 lambda looking for '<'.

I am replacing all of these with one Floor method that takes a centre, a radius and a glyph and returns how many tiles in the square match. It should skip off-map cells. For the stain code I call it once for '.' and once for '^' and add the results. The two glyphs are different, so the sum equals the old combined count. A set-of-glyphs parameter would be more general, but two calls are simpler. `IsOpenSpot` becomes a check that the count equals 9, and that check is only correct if off-map cells are never counted. Tests should pin down that stain `openCount` is unchanged in the map interior, that `IsOpenSpot` is false next to the border, and that the stairs exclusion still covers radius 2.